Recharging a member card checks the card on its own terms today. It runs its own lost-card query and its own member lookup. When the balance update touches no row, it says only that the card is unknown. Other writes that rely on a card are moving to one shared recheck, done inside the write's transaction. Recharge should follow the same rules. When the card has vanished by the time of the update, it should refuse with the shared wording naming the card, and it should write nothing. Callers should still receive the same refusal kinds for lost and unknown cards.

rechargeCard currently ignores its Transaction parameter. It calls a local cardLost helper that queries 挂失记录, selects the member by 会员卡号 alone, and throws CardRefused::Unknown unless exactly one row comes back. After computing the new balance, type and discount, it runs the update by rid and checks by hand that exactly one row changed. This duplicates what card payments now get from the shared requireCard in the card-rules header. It also gives a vaguer failure than the shared cardGoneText when the row disappears between the read and the write.

I'll drop cardLost and call requireCard(db, tx, {.card = in.card}). With no rid and no countCard set, it matches the old lookup: it refuses a lost card (lostRefused defaults to true), wants the one row of that number, and accepts any kind. Recharge changes 会员类型 itself, so pinning the kind would be wrong here. The callers of rechargeCard still catch CardRefused, so I'll catch CardChanged and map Lost to CardRefused::Lost. Anything else becomes Unknown, and with these settings that can only be Gone. For the update I'll use execExpecting with an expected count of 1 and cardGoneText(done.card). Its test in the shared database suite says that a miss refuses with the caller's text and leaves the transaction with nothing written. That refusal is no longer a CardRefused, so the recharge callers probably need a look: they have to show a DataChanged text, or whatever type execExpecting throws.

The card-rules include has to come in. The rest of the function is left as it is: it still reads the name, balance, discount and points from the same record, and it still writes the log rows. A test should cover three cases. A lost card still gives CardRefused::Lost, and an absent card gives Unknown. The third case needs a member row deleted between the recheck and the update, where I expect the cardGoneText refusal and no recharge record written.